The two concrete-expression constructors of Bddexpression take the name string by value and then copy it into the member. Declaring many signals pays for an extra string allocation and copy for every expression. This is wasted work in a path that is otherwise being tightened. The name should land in the member without that second copy.

Both constructors that take a name, a forest, a variable, a function and dates get `std::string n` by value. Each one then initialises `name(n)`, which copies the parameter a second time. The parameter is a local that nobody reads after the member is set, since `make_concrete` gets `this`, `var`, `f` and `late`, not `n`. So it can be moved into `name`. That keeps the by-value signature, and callers passing temporaries or literals pay only one construction. I prefer this to switching to `const std::string&`. That would still copy once inside, and it would change the signature for every caller.

The only edge case is using `n` after the move, and neither body does. Including `<utility>` for `std::move` is the other needed edit. A test only has to show that the constructed expression's name equals the argument in both constructor forms, with `user_type` set as before.